Settings kept for the audio chip's processing (the properties the mixer itself does not handle) live inside each MixerAudioConfig and are lost whenever a new one is built. In the simulator every attach builds a fresh config, so values written before a detach read back as defaults after the next attach. That does not match a real chip, whose settings survive reattachment. The simulator should be able to keep one set of processing settings across attaches. Ordinary use, with one config per card, should behave exactly as it does today.

Today MixerAudioConfig holds its MemoryAudioConfig by value in memory_. The constructor builds it from two records it writes out inline: speakers and microphone on mixer_->cardIndex(), both active, plus the feature mask. Every property that mixerProperty does not recognise goes to that store through readProperty and writeProperty, and devices() comes from it too. Because the store lives and dies with the config, nothing outlasts a detach.

I want to let the caller pass in the store as a shared pointer and fall back to building one when none is given. Handing out a reference would make the simulator prove the store outlives every config, so shared ownership is the cleaner fit. The fallback is built in the constructor body, after mixer_ exists, from playbackDevice() and recordingDevice() rather than the inline records. Those getters probably give the same records the inline code built, but that needs checking. When a store is supplied, featureMask is ignored, and the header comment should say so. The remembered microphone and monitor fractions, and the mutex, stay per instance. The mutex then no longer covers the shared store, so whether MemoryAudioConfig handles concurrent access itself still needs a look.

The new parameter goes second, before featureMask, and I make the constructor explicit. Every caller that passes a feature mask has to move it to third place. A literal 0 in second place would silently become a null store, so those call sites need care. processing() now dereferences the pointer. A test should pin down two points. Two configs sharing one store see each other's writes to a processing property. A config built with a null store still reports its card's devices and honours the mask.